Settings switches such as the messages page's "allow admin messages", "check admin messages" and "new message notification", along with the online database window's auto-upload and the due form's auto-show, go wrong when the settings file cannot be written. The box stays ticked while nothing is stored, so the screen disagrees with the settings. When the write fails, the user should see a prompt that names the settings file, and the box should go back to what is actually stored. That way the visible state always matches the saved one.

Today each messages-page switch is connected to toggled with a lambda that takes the new bool and passes it to messageSwitchClick. That function nests two HandlerTrace calls and ends in settingsIni().writeBool(key, on). Nothing checks the result of the write, and the checkbox cannot be reached from there, so after a failed write the box still shows the new state. Tonlinedbfrm::autouploadClick and Tduefrm::autoshownClick have the same pattern with writeBool on isChecked().

I want one shared helper, storeSwitch(box, key), in base/ui/settingswitch.h. It writes the box's state to the key. If the write fails it raises the prompt and sets the box back to the stored value. Patching each handler by hand would repeat the same revert-and-report logic several times. Because of this, messageSwitchClick takes the QCheckBox pointer in place of the bool. The lambdas capture page and pass page->allowadminmes and the others, and the inner traced lambda calls storeSwitch. The outer trace structure and the traced flag stay as they are. One edge case needs care: reverting the box inside the helper fires toggled again and re-enters the handler. I expect storeSwitch to block signals, or at least not write again, while it restores the box. Otherwise the user gets a second prompt or a loop. Reading the box's state at store time rather than taking the bool also keeps us consistent if the box has already changed.

For the test, I'll replace the settings file with a directory so writes fail. Then I click each switch (auto-upload in the online db view, plus the three message switches) and check four things: exactly one new prompt appears, its text contains the settings file path, the box is unchecked again, and readBool for the key is still false. Afterwards I clean up the directory.